When a user types or drops an input file, the main window gives no sign of what is wrong with it. A lenient read may have quietly repaired fields, or a refused file shows an empty signal list with no reason. The window should show, below the controls, what is wrong with the file.

Today TForm1 lays out a fixed-size client area and then the signal preview below it. Typing or dropping a name into FEditSignal1 only refreshes the signal list and the preview. There is a findings widget, TFindingsLine, in app/FileFindings, but the window never holds one. So I add a forward declaration, a member FFindingsLine, and a FindingsLine() accessor next to SignalPreview(), so tests can reach it. In CreateControls I put it into the column between the client area and the preview, which keeps the stretch on the preview. I connect its Examine call to textChanged of FEditSignal1. A dropped file goes through SetFileNameText, so it is covered too. Examining is skipped in batch mode, FBatchMode or a "batch" switch on the command line, because nobody sees the window then.

The tests should pin down a few cases. For a strictly valid file and for no file, the line is hidden. For a leniently read file, it counts and lists the repaired fields, and the window still accepts the file. For a refused file, it names the bad signal field while the signal list is empty. The tests' private byte-patching helper moves to a shared test::PatchBytes.